The untimed step that deletes a benchmark's output file and syncs pending writes before each timed side exists only inside one benchmark. Other benchmarks that write files need the same fair, clean start. It should live in the shared bench helpers so every benchmark measures a fresh write without the other side's write-back counted in its time.

Right now one benchmark source has a file-local fresh_target in its anonymous namespace. It removes the target with std::filesystem::remove, ignoring any error through a std::error_code, and on non-Windows it calls ::sync() so that data the previous side wrote reaches the disk before the next timed run. That helps only that file. Any other benchmark that writes output would have to copy it or go without, and then one side could pay for the other's write-back.

I'll move it into the shared bench header next to run_direct, as an inline function in quillmere::bench that takes a std::filesystem::path. That means adding <filesystem> to the header. The comment should say "every side" rather than "both", since it is no longer tied to a two-sided comparison. The old benchmark drops its local copy and pulls the shared one in with a using-declaration, so its behaviour stays the same. Removing a missing file is still silently fine, and Windows still skips the sync. The other benchmarks that should call it still need a look.